The asset generator has no pictures for the help panel's lines, the bg24 clip. The picture game also has no way to tell its fixed picture cells from the cells of falling pieces, since both are drawn alike. Both sets of assets are needed before the game can show them.

The header declares the writers for each group of generated assets, and each sits next to a comment naming what it produces. It also declares shared cell-drawing helpers, and DrawColourCell is the one that draws a finished cell of colours 1..6 with its bevel and mark. I need two new public entries. The first is a writer for the help panel's line pictures in bg24, placed alongside WritePanelPictures and WriteIntro. The second is a drawing helper for picture cells. I am putting that helper in the header rather than keeping it local, probably so more than one generator can draw the same cell.

DrawPictureCell first calls DrawColourCell. It then adds an inlay: a sunken inner face scaled to 0.62 of the outline about its centroid, with a light rim and the mark drawn again on top. Building on the existing cell keeps the bevel and colours the same. The cell-clip writer appends six picture animations after shadow and ghost, so the animations run 0..14 and the existing indices stay where they are. Those six reuse the colour cells' vanish frames rather than adding new vanish images. A test should check the animation count and that indices 0..8 are unchanged.